Drawing the marker path gets slow when a path has many markers. Every marker is drawn as its own full sphere, even when many of them land on the same screen pixel or are tiny on screen. Frame cost should depend on what is actually visible rather than on path length, and the picture should stay close to the current one. The current full-sphere drawing should remain available as a reference for comparison.

Today DrawMarkers is const and draws each marker through DrawSphere, which translates and calls gluSphere on SphereQuadric. So cost grows with path length no matter how many spheres are visible. The spheres are all one colour and drawn with the depth test, so drawing order does not matter. Among markers whose centres fall on the same pixel, those behind the nearest add little. A marker a few pixels across also does not need the full tessellation. I keep the planning free of graphics calls in a separate MarkerLayout that takes the frame's modelview, projection and viewport. That lets it be tested without a GL context. SurfaceChart then draws each level as one indexed batch from a prepared mesh, and draws anything too large for the finest level with a compiled full-sphere display list.

This makes DrawMarkers non-const, because it now writes to layout_, plan_ and the batch buffers, which keep their storage between frames. It also needs the viewport size, which Render stores, and meshes plus a display list that AttachContext builds and DetachContext frees. ExactMarkers keeps the old full-sphere drawing. Edge cases include points behind the eye, points off the viewport, consecutive repeats, and per-pixel buffers that must start clean each frame. Tests should pin down that the nearest marker per pixel is kept, that levels never decrease as screen radius grows and stay within the outline tolerance, and that very large spheres get -1.